Directory scanning currently starts helper threads that list every subdirectory ahead of the scan, and then the scan lists each one again itself. Every directory is therefore read twice, and the scan keeps a worker pool and a separate listing hint in the environment interface just for this. I want the scan to list each directory exactly once, on the scanning thread, with no helpers. Sorting and the counting and reporting of unlistable subdirectories must stay as they are.

Today `DirNode::Scan` asks `ctx.env.ReadAheadFor(path)` for the medium's mode. It builds a `HintThreads` with 0 workers when the mode is off, 4 for a solid medium and 1 otherwise. It then hands that pool down through the private `ScanBelow`, which queues an `env.WillList` for every sorted subdirectory before recursing into them. Both the Posix and Windows `WillList` simply call `ListDirectory` with an empty callback. So the hint is a full second listing of the same directory, and the scan still does its own. I am not convinced the overlap pays for that duplicated work and the extra threads, so I am removing directory read-ahead entirely instead of tuning the thread counts.

With the pool gone, `ScanBelow` has no reason to exist. `Scan` goes back to listing, sorting with strcmp, and recursing into `sub->Scan(ctx, path)`. A failed subdirectory still bumps `ctx.totals.unlistedDirs` and goes to `ctx.progress.ListError`. `WillList` comes out of `Env`, `EnvWrapper`, `MemoryEnv`, `PosixEnv` and `WindowsEnv`. `ReadAheadFor` stays, because file read-ahead probably still uses it. The header loses its `HintThreads` forward declaration, and its comment loses the helper-thread sentence. The other user of `HintThreads` is `ReadAhead`. I plan to give `ReadAhead` its own mutex, condition variable, job deque and threads, plus a destructor that drops the pending hints and joins the threads. That destructor replaces the old member-ordering trick that made the threads finish before the members they use were destroyed. I still need to check whether anything else includes hint_threads.h before I drop it.

Tests should pin down a few things. A scan over a `MemoryEnv` tree keeps the same sorted tree and still counts and reports unlistable subdirectories. Destroying a `ReadAhead` while hints are still queued joins its threads cleanly, without any of them touching freed state.